The queued directory-deletion value is read in two places with two separate sets of rules. The general queue reader applies the size limit, the too-long probe and the cut at the first zero. The check for "only held directories are queued" does its own query, trimming and zero test. If the two ever drift apart, the same registry value could be treated one way when it is processed and another way when it is checked. I want one shared reading of that value, so both paths agree on what counts as a clean string list, including the single trailing terminator Wine adds.

Right now `onlyHeldQueued` calls `queryValue` on `kDeleteDirValue` with `kQueueReadLimit` and checks for `kRegSz`. It then drops one trailing zero and rejects the value if any other zero is left. `readQueueList` reads the same value differently. It cuts the text at the first zero and reports `stored` only when the data is exactly that text of string type. It also sets `tooLong` when the value is partial or unread. The two readers do not agree today (only the general reader cuts at the first zero), and the terminator rule lives in two places.

I will not teach `onlyHeldQueued` to interpret `stored`. That flag is deliberately strict: a string value with exactly this text. Loosening it would change what other callers decide about rewriting the value. Instead I am adding a separate `whole` flag to `QueueList`. It is set when the value is a string and its data is either the text itself or the text followed by exactly one zero. `onlyHeldQueued` then calls `readQueueList`, bails out unless `whole` is set, checks each entry from `splitList` with `isHeldDirectory`, and moves the text out.

Edge cases to keep. A missing value, an over-limit value and a non-string value must all leave `whole` false. The too-long path builds its result as `{true, {}}`, so `whole` takes its default of false there, and the default must stay false. Data with a zero in the middle, or with two trailing zeros, must not count as whole. Tests should cover each of these, plus an empty string with and without one terminator, and a list with one directory that is not held, which must still give nullopt.